This test file defines its own helpers: one builds a byte vector from integer literals, and one makes an exact-size heap copy so the address sanitizer can catch reads past the end. Other GVSP test files probably need the same two helpers. Copying them into each file invites drift. Each should be defined once, in a shared test library, and used from there by every test that needs it.

This file currently holds a local `wire` that turns an initializer list of unsigned values into a vector of `std::byte`. It also holds an `Exact` struct with an `exact` function. `exact` allocates a `std::byte[]` of exactly n bytes, with at least 1 so that n of 0 still gives a valid pointer, copies the first n bytes, and stores a `gvsp::bytes` span over that memory. The point is that any overread lands outside the allocation and the sanitizer reports it. The same parsed views point into this memory, so the memory has to outlive them. I am moving all of this into a shared header, `lib/bytes.h`, under the `testlib` namespace. `testlib::header` already comes from there via `lib/gvsp_packets.h`.

In this file I keep only the `using` declarations for `Exact`, `exact` and `wire`, so the call sites stay the same. `buffer` stays local because it is specific to this file. The shared header needs to keep the same semantics, including the minimum allocation of 1 and the span length of n. It also needs the includes for `unique_ptr`, `copy` and `initializer_list`. Other test files that have their own copies of these helpers probably need the same switch, and I will check for them. No new test is needed: the existing tests, run under the sanitizer, will confirm that nothing changed.